Effects that declare an array of samplers, such as `sampler2D Layers[2]` with one `sampler_state` per element, do not work today. Each element should get its own texture unit with its own texture and filter state. Shader code that indexes the array, in an unrolled loop or with a constant index, should then read the right texture. Effects from real content use this pattern, and today the elements beyond the first are not bound. A test should cover this through the effect language.

Today each pass keeps its samplers as a list of parameter indices. `AddSamplerUnits` pushes one unit for each sampler parameter the stage names, so an array parameter gets only one unit. `Upload` then compares the slot's sampler name with the parameter name and sets a single int with `glUniform1i`. For an array, GL probably reports the uniform as "Name[0]", which does not match, and even if it did, only one unit would be assigned. The fix is for a unit to name both the parameter and the element. An array then takes one unit for each of its elements, with a floor of one so that non-arrays behave as before. `Upload` strips the "[…]" suffix from the slot name, collects the units of that parameter in order, and sets them with `glUniform1iv`, clamped to the slot's size. I prefer this to treating each element as a separate parameter, because the parameter table and `GetParameterDesc` should keep reporting one parameter with `Elements == 2`.

Whatever binds textures and sampler states per unit has to read the element and apply that element's `sampler_state`. That still needs a look on the device side. If a loop over the array does not unroll, the GLSL indexes the array dynamically, which needs GL_ARB_gpu_shader5. So when a sampler uniform is declared as an array, the translator should enable that extension after the first line.

The test should give each element a different texture, one with angle brackets and one with parentheses. It should check that `Elements` is 2. It should check that summing both elements in an unrolled loop gives magenta, and that indexing each element with a constant gives red and blue in its own region.